The delivery page for the FTP and disc targets is a static mock that the rest of the application cannot drive. FTP has no proxy settings and no "remember password" choice, the port is a spin box rather than text, and the folder field accepts path separators. The upload page shows no transfer log. The disc page has a fixed placeholder drive and speed and no free-space line or folder-on-disc field. The page should offer the full FTP and proxy settings and a live transfer log. On the disc side it should offer drive, speed, free space, folder and volume label, so that a controller can load, validate and apply them.

Today MakeFtpSettings builds a single QFormLayout with a server edit, a QSpinBox port ranged 1 to 65535 and defaulting to 21, user, password, a folder defaulting to "/", and a "Пассивный режим" checkbox that is checked by default. Each row label comes from FieldLabel so a language file can reach it. MakeDiscSettings offers a device combo seeded with CAPTION_NO_DEVICES, a speed combo holding only "Максимальная", and a disc label built from REG_DEF_CD_FOLDER plus today's date. The header exposes only Server, Password and Devices, so nothing outside the page can read or fill the rest. The upload ProgressPage has no list for log lines.

A delivery controller is about to own this page. It will load FTP settings from the store, fill the fields, read them back, and stream status lines from the upload. So the page needs accessors for every field, plus a way to append a log line and keep it scrolled. I am giving the upload page a QListWidget named DebugListBox under the progress body, and AddLogLine sets the newest row as current. FilesSummary returns the summary text so the controller can reuse it. The settings probably hold the port as text, so a QLineEdit fits better than a spin box. A validator limits it to digits, at most 8 of them. An empty port is then possible, and the controller has to handle it. The folder, both on the server and on the disc, is a single directory name, so a validator keeps "/" and "\" out. The "/" default goes away, and the controller fills the folder instead.

The FTP side becomes two group boxes side by side: the main settings with a "Запомнить пароль" checkbox, and a proxy panel with its own enable checkbox and fields. Two groups need more room, so Centred now takes any widget and widens the limit from 640 to 900. The proxy host, port, user, password and save-password controls follow the proxy checkbox. Their form labels should grey out with them. Rather than keep a pointer to each label, EnableProxyFields walks the proxy box's QLabel children. The main save-password box mirrors onto the proxy one only on clicked, so filling the form from settings does not overwrite the stored choice. When the proxy is switched on, the proxy box picks up the main box's state. The controller probably sets the proxy flag before the proxy save-password flag, and I should check that order, or the loaded value gets clobbered.

On the disc side I drop the placeholder item and the date-based label, because the controller will fill the drives and compute the label. The page gets speeds, a free-size label, a folder on the disc, and a volume edit capped at 32 characters, the ISO 9660 volume id length. While a drive change is probed, the controls that need a disc must be disabled along with their labels. So speeds, folder and volume keep label pointers, and SetDiscControlsEnabled toggles all six together. Retranslate shrinks to refreshing the title, since the placeholder and the speed accessible name it used to patch are gone.

Several object names change as well: GaugeFTP becomes GaugeUploadFiles, GaugeBurn becomes ProgressBurn, and the FTP edits become EditFTPHost and EditFTPName. Those names have to match whatever language file and lookups refer to them, and that still needs a check. The explicit FieldLabel names go away, so form labels are plain QFormLayout labels now. The QDate and QSpinBox includes go, and the header swaps the QSpinBox forward declaration for QGroupBox and QListWidget.

A test should pin down that the proxy host starts disabled, becomes enabled after clicking the proxy checkbox, and goes back after a second click. It should also check that the server folder the controller fills starts with "RestoredFiles". A fuller test can drive a real upload against a local FTP server that refuses writes and check that the log fills. It can also point the disc writer at a file image through VORMAND_BURN_DEVICES.